The dev host's Host class has grown into a wide facade. It forwards plug-in loading, frame driving, state save/load, commands, panels and logging through dozens of one-line pass-through methods. Each new capability in a part means another forwarder on Host, and the header drags in includes only those forwarders need. Host should instead hand out its parts, and callers should talk to the part that does the work. The zephalo saved-state tests, like the other test files, need to follow so they keep exercising the same behaviour.

Today the SavedState fixture reaches everything through Host's forwarders. It gets the plug-in with host().plugin("zephalo"), the panel's pane through host().panels().panels(), and state with host().save_state and host().load_state. The LoadState case advances time with host().run_frames. Each of these forwards to one of the parts the host already owns: the roster, the panel service, the plug-in calls and the frame driver. Host is trading its forwarding methods for accessors that return those parts, so every one of these calls loses its target and has to go straight to the owning part.

The mapping follows the part's own names. The plug-in comes from roster().find. Panels come from service<PanelRegistry>() rather than a dedicated panels() accessor, because services are now looked up by type. save_state and load_state move to calls(), which is PluginCalls, the part that makes every call into a plug-in. run_frames becomes frames().run with the count and the frame time; the driver's run already takes either a single duration or a count plus duration. I could keep a thin test-side helper that restores the old names. But the point is for callers to name the part that does the work, so I'm rewriting the call sites and keeping the fixture's small plugin(), panel_pane() and save() helpers. Only their bodies change.

The behaviour under test must not move. The rewritten save() still returns "(null)" when the call yields nothing. The pane-ownership test still loads into own + 1 and expects the default text back from own. When get_panel_pane is nulled in the host table, every pane still shares state. The locale test still flips LC_NUMERIC to de_DE.UTF-8 around a load and a save. I'm only changing how the same calls are reached, so all of these expectations stay as they are. One thing to keep an eye on: calls().load_state must return the same success flag the other tests assert on. The start-up test checks it with EXPECT_TRUE, so it probably does.

Other files change alongside this one. The panel tests, the start-up tests and notice_texts, which now reads service<LogBook>(), follow the same mapping. The Host header drops the forwarders and the includes that only they needed, such as optional and string_view. Anything else that included Host and relied on those transitive headers still needs a look.

No new test is needed. The existing suite is the check. If the saved-state, load-bounds and pane-ownership tests pass unchanged through the new paths, then each part's method does what the old forwarder did. That includes running the analyser for two frames after a parametrised load.